The inputs/outputs menu item is disabled as "not yet" and does nothing. It should open a window that polls a module's inputs, outputs and counters live, and that window must close without freezing the UI while a slow read finishes.

Today the monitor can only be shut down with Stop, which asks the worker to stop and then waits until it has, including a read that is still in progress. A modal Qt window that calls Stop from its close handler would block its event loop for as long as a time-out takes. So I want a non-blocking RequestStop that only sets stopRequest_. I also want a listener callback, ioWorkerEnded, fired on the worker thread after workerEnded_ is set, so the window can then call Stop, which should return immediately. The callback gets an empty default so existing listeners keep compiling. The window probably has to post the callback back to the GUI thread.

The window also needs to know which counter row was actually read at each expiry, so it can refresh that cell. I add counterRead to the snapshot. Tick resets it to -1 each time and sets it to the row only when the row isn't being edited and the module didn't stay silent on the input word. Then I enable kInputsOutputs in MainFrame and open the window once a scanner tree exists.

Tests should check three things. counterRead is -1 on an outputs' turn, on an edited row and after a silent module, and it is the row otherwise. RequestStop followed by ioWorkerEnded lets Stop return.